The working windows' client area has two gaps. Its popup menu opens only on a right mouse click, so keyboard users cannot reach it with the Menu key or Shift+F10. Its colours are fixed when it is built, so a theme change leaves stale or unreadable text. The popup should also open from the keyboard, and colours, including coloured label text, should stay readable under whatever theme is in force.

Today ClientArea copies the Base colour into its Window role once, in the constructor. It never sets WindowText, so labels keep the theme's window text colour even though they sit on a field-coloured background. Nothing reapplies these colours on ApplicationPaletteChange. Any control with a colour of its own is left to fend for itself. I'll move the colour work into an applyColours step that reads QApplication::palette afresh each time. It also sets WindowText from the Text role, and registered accent controls get a colour adjusted by Contrast::readableOn against the new background. The step runs from changeEvent. A single entry point, addAccent, keeps the wanted colour, so every recolouring starts from the original choice and not from the last adjusted value.

The popup currently opens only at QCursor::pos() after a right-button release. I'll make popup take a position. A keyboard contextMenuEvent places it below the focused control when that control is inside the area, and at the area's corner otherwise. Non-keyboard requests are ignored, since the mouse path is already handled. Controls with their own menu, such as the wage box, probably take the key themselves. Shift+F10 does not produce this event on its own, so WorkingWindow has to turn it into a keyboard QContextMenuEvent for the focused widget. fitToText goes: FittedText will shrink long label text instead of widening boxes. A test should check that both Shift+F10 and a keyboard context-menu request open the popup in both windows, starting from a focused control.